The test helpers around a private CUPS scheduler cannot yet cover two situations. First, there is no way to run a test as if the machine had no print system set up, or had one named only by a client configuration (the system's or the user's client.conf). Without that, the tests cannot check that "configured but not answering" is reported differently from "nothing installed". Second, a queue with real sheet sizes and margins is built from a driver model, which needs CUPS's driver program to be present. Tests should control the client configuration and restore the environment afterwards. They should also get a sized queue without relying on installed drivers.

Today CupsPrivato starts a scheduler of the test's own. Its aggiungiCoda makes a queue with lpadmin -m, given a model string that defaults to "raw" but can name a driver such as a sample laserjet PPD. A model named that way is resolved by cups-driverd, so a test that wants a queue with sheet sizes depends on the driver program being installed and working. I want to split this in two. aggiungiCoda always makes a raw queue. A separate aggiungiCodaPpd writes the test's own PPD text into the private folder and hands it over with -P, so nothing looks up a driver. Its filters must be "-" so the job still reaches the device untouched. Any caller that passes a model to aggiungiCoda has to move to the PPD variant; I still need to check which tests do.

The larger need is the new check in the printer code: it should tell "a print system is set up and does not answer" from "none is set up". To test that I have to control every place libcups learns of a server: CUPS_SERVER, the client.conf under CUPS_SERVERROOT, and the one under HOME/.cups. A scoped object fits best. Its constructor records whether each variable was set and what it held, unsets CUPS_SERVER, and points the other two into a fresh temporary folder. Its destructor puts each variable back, or unsets it if it was absent, so an empty value is never left behind. Both ends call cupsSetServer(nullptr) so libcups drops its cached server name.

One catch is that libcups reads the server root once per thread. A changed CUPS_SERVERROOT only reaches threads started afterwards, so the tests must ask from a new thread; I'll note this in a comment. Another is the machine's own scheduler socket at /run/cups/cups.sock or /var/run/cups/cups.sock. libcups falls back to it when nothing names a server. So I expose a static check, and tests skip when it is present rather than report a false failure.

The tests should cover several cases. CUPS_SERVER pointing at a live or a stopped private scheduler. A ServerName line in the system's or the user's file, including lowercase with leading whitespace. A commented or empty ServerName, which must not count as configured. A client.conf that is a pipe or a folder, which must never be waited on. On the closing side, a scheduler stopped before the program first looks for printers should cancel the closing. With no print system at all, the PDF file alone should be the print.